The Win32 test helpers are hard to use when a panel check fails. When a built panel differs from what a test expects, the control check reports each field on its own line under a trace. If the panel has one control too many or too few, it stops at the count and says nothing about which control is extra or missing. Placement checks fail the same way. I want each mismatch to read as a side-by-side difference of whole controls and whole rectangles. I also want the support file tidier and grouped by purpose, with no change to what any helper checks.

Today `expectControls` collects the parent's children and asserts that the count matches the expected list. It then walks the controls in step with the list, checking each field on its own under a `SCOPED_TRACE`: id, class name (case-insensitive), creation style, zero extended style, text, font and the four placement numbers. When a panel gains or loses a control, the `ASSERT_EQ` on size ends the check, and the failure shows only two numbers. When one control shifts, the report is a pile of separate `EXPECT_EQ` lines. I have to rebuild the picture of the panel from those lines by hand.

I'll turn every control, expected or actual, into one formatted line. The line holds the id, the lower-cased class name, the style and extended style in hex, the text in brackets, the font handle and the rectangle as position plus size. I join those lines into two strings and compare them once. gtest prints a multi-line string mismatch as a diff, so a missing, extra or reordered control shows up as its own line. All the old checks survive. The class is lower-cased on both sides, which keeps the case-insensitive match. The expected extended style is written as 0. The real control's class comes from the shared `classOf` helper, and its font comes from `WM_GETFONT`. I considered keeping the per-field checks and only swapping the size assert for an `EXPECT`. That would still leave the output scattered and would index past the shorter list, so the single-string comparison is better.

`expectPlace` gets the same treatment. It compares "x,y wxh" strings and tags the failure with the control id, replacing the four separate equalities and the trace.

For edge cases, `CharLowerA(&className[0])` on a `std::string` is valid even when the string is empty, because the buffer is null-terminated. The 400-byte `snprintf` buffer only truncates for very long control text. That would affect both sides the same way, and the panels use short captions. Font handles print as `%p`, so equal handles give equal text and the null "no font" case still lines up.

The rest is tidying with the same behaviour:
- Message capture and shell capture move next to each other as one-line constructors, destructors and accessors, with `expectMessage` beside them.
- The file-scope statics sit together at the top, and the CBT hook function moves below the shell sink.
- The fixture counter becomes a function-local static.
- A failed copy is reported through `EXPECT_TRUE` with the path in the message.
- `load` clears `update_` unconditionally, which is harmless because it is already null when the branch is skipped.
- `packed(std::string)` delegates to the vector overload.
- `bmpFile` and `pixelsOf` set their header fields more compactly.
- `pixelsOf` still checks the `GetDIBits` row count, now inside the expectation.
- The file comment grows to cover shell requests, the quiz state and panel checks.
- `<cstdio>` is needed for `snprintf`.

The header and launch tests are being trimmed at the same time. They still call `expectControls`, `CreationStyles` and the capture classes with the same signatures, so nothing there has to change for this. I should still rebuild them and check their call sites.

As a test, I'll run the header panel suite and see it pass unchanged. Then I'll break one expected control on purpose, such as a wrong width or an extra entry, and check that the failure shows a single differing line for that control rather than a count mismatch or a burst of field failures.